The preview's render thread allocates a new full-size picture for the view on every redraw. At 1080p and 60 frames a second, that means constant large allocations, with fresh pages faulted in and zeroed each time. Copies that the view has already let go of should be reused, so redrawing stops paying that cost.

Right now ViewImageCopy always does make_shared<ViewImage>() and then resizes rgba to width × height × 4. For a new object that means a new allocation, and its pages get touched and zeroed before the copy writes over them. redrawMain calls it once per redraw and drops the result once ViewPostImage has it. My plan is for ViewImageCopy to take an optional shared_ptr, called reuse, and write into it only when use_count() is 1. In that case nobody else, including the view, still holds it, so overwriting it can't change a picture that is still in use. Otherwise it allocates as it does today. The return type becomes a non-const shared_ptr so the caller can pass it back on the next call.

MainPreview gets a viewCopy member. redrawMain copies into it under the buffers lock and posts it afterwards. endDisplay resets it. The null cases still return nullptr. Reuse plus resize also handles a change of size. Tests should check three things: a released copy comes back as the same object, a copy the view still holds is never overwritten, and a null or zero-size call still returns null.